Some source lines run longer than the narrower width we now want to keep to. Long declarations and calls wrap badly in side-by-side reviews and smaller editor windows, and trailing comments in member blocks are out of line with their neighbours. The code should be rewrapped and realigned to the narrower width across the sources and tests, with no change in behaviour.

In the Program class, the declaration of Message puts text, caption and icon on one line, and that line now runs past the narrower width. The trailing comments on settingsPath, logPath and machine also sit in a different column from the comment on driveProblems just below them, so the block looks ragged. The fix is layout only. I'll move the icon parameter onto its own line under the other parameters, keeping the default for buttons. I'll also push those three comments out to the driveProblems column. The other files in the project need the same treatment: message box calls, window creation lambdas, chained script calls and long string arguments in the tests all get rewrapped.

I'd rather run the formatter over the whole tree, probably with an updated width setting, than fix lines by hand. That keeps every file consistent, and future runs won't undo hand edits. No names, types, defaults or logic should change, because only whitespace moves. So there is nothing new for a test to pin down. The build and the existing test suite should pass unchanged, which confirms that behaviour is the same.